The Select Game dialog offers only the match games: Cricket, 301, 501, Random Cricket and TicTacToe, for 2, 3 or 4 teams. The engine's practice games, Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up, cannot be chosen from the window. Their options cannot be set either. These are the clock's mode and bull, Shanghai's rounds and Killer's trebles. A single player can't start a practice game. Users want to pick them, with their options, from the same non-modal dialog.

Today the dialog has the designed part: the players' row with the three team buttons (2, 3, 4) and the game panel. Beside it are the names and match panels. The window grows to the right by NewPartWidth and keeps its height so it does not cover more of the board. I'm adding a practice panel as a third column, growing the width by a further PracticeWidth rather than making the window taller. It needs seven game buttons in GameKind order, held in an array. It also needs the clock's any/doubles/trebles choice and bull box, Shanghai's 7 or 20 rounds, and Killer's trebles box. A "1" players button lets a single player practise. It is offered for every practice game except Killer, which needs opponents, so FollowChoices has to enable or disable it and the option controls by the chosen game. When it shows, the players' row spreads to four buttons, so the team buttons lose their fixed designed places.

The practice game buttons sit in a different panel from the match games, so they need one shared QButtonGroup to stay mutually exclusive. The tab order also has to run on through the practice panel before Continue. ContinueClicked's comment changes, because teams may now be 1 and the options carry the practice rules. A soak test should click the game first, then the team button, including the 1 where it is offered. It should check that the choices reach ContinueClicked and that Killer never starts with one team.